The matcher's pair selection reads GPS positions from each photo's exiftool XML with a parser of its own, and that parser disagrees with the workbench. It accepts values no camera writes, such as minutes beyond 60, a sign inside the minutes, hexadecimal, a decimal comma, or the GPS tag name sitting inside an attribute, and turns each into a real position. Those invented positions then drive which pairs get verified. A latitude padded with many blanks also takes minutes per photo to read. Positions should be read exactly as the workbench reads them, and in time linear in the text.

Today the pair selection gets positions through PhotoPosition::fromXml and PhotoPosition::fromXmlFile. Its tests check three things: a degrees/minutes/seconds latitude from the shared-data file gps_DSCN0010.xml, a west longitude built with gpsXml, and XML with no GPS at all. None of them checks what the reader refuses. I suspect it refuses very little. A latitude like "48 deg 99' 5\"" probably comes out as some position, and so does "48,3" or "0x30", so photos that carry junk get placed a few metres apart. Then nearestByGps-style selection trims the pairs as though those places were real.

The workbench already has a reader that decides what counts as a position. Two readers that disagree mean the matcher and the workbench can see different layouts for the same photos. So I would rather have the matcher read positions the way the workbench does than tighten PhotoPosition case by case. That probably means PhotoPosition goes away and the matcher calls the shared reading. Its tests leave this file with it, and the include goes too. The degrees/minutes/seconds and west-longitude cases still need a home wherever the shared reader is tested, and I should check they are already covered there.

I would test what the reader accepts through the observable result: what PairSelection::choose reports, not what the parser returns. I need a helper that writes n photos, p0.jpg onward, each with an empty .keyb written by KeybFile::writeFile and an .xml beside it. The XML is a template whose %1 becomes the photo's number. That detail matters. If every photo had the same bad value, "one position for all" would already turn GPS off, and the test would pass for the wrong reason. Varying a second or a trailing digit per photo means a reader that accepted the junk would produce six distinct positions and use them. A second helper wraps latitude and longitude texts in exiftool -X's GPS elements. It escapes ' and " as &#39; and &quot; in the latitude, since that is what exiftool writes and what a reader has to undo.

For each rejected form (minutes beyond 60, a sign inside, hexadecimal, a decimal comma, the tag name inside an rdf:about attribute), six photos with perPhoto 2 should give a `how` without "GPS", and all 15 of the 15 pairs should be verified. The attribute case matters because a naive substring search for "GPSLatitude>" finds it inside the attribute value. A reader has to respect element structure.

The second problem is speed. Blanks inside a latitude were apparently rescanned once for each blank, so half a megabyte of spaces is quadratic. My test puts 1 << 19 blanks between "48" and "deg" in three photos whose seconds are 0, 1 and 2, with perPhoto 1. Padding with blanks is still a readable latitude, so GPS has to be used. The photos lie one second apart in a row, so the ends are not each other's nearest, and verify should be exactly {true, false, true}. The time bound is 20000 ms and timed with QElapsedTimer. It is loose on purpose: it only catches a square, not ordinary slowness.

The existing gpsXml helper stays for nearestByGps. I still need to check that QElapsedTimer, QTemporaryDir and std::count are included in this test. The reader itself must pass both the rejection rows and the blanks row, so whatever skips whitespace has to advance once and never restart.